The recording tool, and the tests that use it, measure a recording by the wall clock. On a loaded machine the sound server may start late or fall behind, so a "3 second" recording can hold noticeably more or less than 3 seconds of audio. The tests hide this with wide tolerances. Three other problems need fixing too.

A WAV file from a process that is killed, or that hits a full disk, is left without usable sizes in its header.

Ogg in mono with the stored default bitrate asks for more than Vorbis supports.

When the encoder falls behind, the tool gives no way to see how close it came to losing audio.

The wanted outcome:
- The tool records exactly N seconds of audio.
- WAV headers stay current and correct while recording.
- Ogg works at the defaults.
- The JSON output reports lost blocks and the largest backlog.
- Failure messages report lost blocks and the largest backlog.

Today the record command loops on a QElapsedTimer until N seconds of clock time have passed, then stops the Recorder. That is why the tone test accepts a reported length within 0.5 s of 3.0 and only compares the decoded length with what was reported. What I want is N seconds of audio. So I pass the seconds to the Recorder as a limit on the request. The tool then waits until the recorder reports it has reached that limit or has failed. A server that stops delivering must not hang the tool, so the wait is also capped at the requested time plus 30 s. With that in place, the test can demand a reported length within 0.001 s of 3.0 and a decoded duration near 3.0.

The WAV writer currently uses the same header as the encoder pipes, with 0xFFFFFFFF sizes. Proper sizes go in only at a clean stop, so a killed process leaves a file whose header claims an endless stream. I am keeping that header for pipes only and giving the file writer its own logic. It rewrites the RIFF and data sizes as recording goes on, at least once per second of audio. It only ever counts whole frames, so the data size stays a multiple of the frame size. The header may lag the samples by up to a second plus one capture block. The test bound, second + 4 * 882 + 4, expresses that, and I should check that 882 frames really is the block size at 44.1 kHz.

To test this I need to kill or fail the tool after a set number of written bytes. I add a fault-injection helper that runs the tool and counts its writes. A clean run gives the total byte count. The faulty runs then do the following:
- kill the tool at three quarters of that total;
- kill it at one fifth;
- fail writes at three fifths plus one byte, so the failure lands mid-frame;
- fail writes at one half with, probably, an I/O error instead of a full disk.

A killed run should exit with -1. A failed write should exit with 1 and print the English disk-full or input/output text together with "lost blocks: 0,", since a write error is not a lost block. For every case the test checks the file itself:
- the header says RIFF;
- the RIFF size equals data + 36;
- the data size is whole frames and no more than the bytes held;
- soxi and a second decoder we did not write both report data / 4 frames;
- the tone is checked for frequency when at least two seconds survived.

The test is skipped without soxi.

The tool also needs to report how near the encoder came to losing audio. I add lost_blocks, largest_backlog_bytes and largest_backlog_seconds to the JSON. The seconds figure comes from queueHighWater divided by rate × channels fed × 2, rounded to milliseconds. On failure the message carries the error and the same numbers. The tone test asserts no lost blocks and a backlog below 3 s. The slow-encoder test asserts the recorder lost exactly one block, since it stops at the first block that finds no room. It then runs the real tool with a queue limit too small for one block and expects exit code 1, the English too-slow text and "lost blocks: 1,".

Ogg mono at the stored 400 kbit/s default is out of Vorbis's range, which is why the cases list gains ogg/mono and mp3/joint. The fix belongs in encoderArguments: managed bitrates are brought into what Vorbis supports for the rate and channel count, rates above 48 kHz are resampled, and quality is limited to -1 to 10. Its own tests cover those argument lines and run oggenc at the extreme settings. Here it only needs the end-to-end case to pass.